Several sources no longer match the project's clang-format style. This file's declaration blocks have member and local columns out of line, so the struct members in Bundle, the Bundle/spline pair, and the region/image pair don't align. Its long calls wrap their arguments under the opening parenthesis instead of breaking right after it. Other files have the same drift, including one-line function definitions and macro continuation backslashes that sit in the wrong column. Running the formatter over the tree should produce no changes, so that real edits aren't mixed with whitespace noise in review. Behaviour must stay exactly the same.

In this file the code works, but the layout is not what clang-format emits under the project's settings. In the anonymous-namespace Bundle struct, the polyData, points and next members are padded to one column, while the longer vtkSmartPointer<vtkCellArray> lines declaration sticks out one character further. In SplineStreamlinesFromIndexPaths, the Bundle bundle declaration is padded one column past vtkNew<vtkCardinalSpline> spline[3]. In TraceGradientStreamlines, the const auto & region line is not aligned with the vtkNew<vtkImageData> image line that follows it. Two calls are also wrapped with continuation arguments aligned under the open parenthesis: the itk::ExceptionObject throw when seeds is empty, and image->SetDimensions. The formatter instead breaks after the parenthesis and puts all arguments on one indented line when they fit.

I'll fix this by running the formatter and keeping its output, not by nudging whitespace by hand. A hand edit would drift again on the next run. I won't loosen the .clang-format options either, since the other sources already follow them and the aim is a tree that reformats to itself. This is whitespace only: no token, string literal or argument order changes. The exception message and ITK_LOCATION stay the same, and so do the casts in SetDimensions.

Other files need the same pass. Test sources have single-line function definitions that need the return type on its own line and pointer spacing fixed. Two exception macros need their trailing backslashes moved to the column limit, and one macro's long stream line has to be split. A segmentation source needs its ThrowSegmentationError calls and an array initialiser rewrapped. There is no behaviour to test. The check is that the build still compiles and that running the formatter again over these files gives no changes.